The relative day labels "Tomorrow" and "Yesterday" are hard-coded English strings. Because of this, a translated build still shows them in English beside dates that ICU already formats in the user's locale. They should go through Qt's translation system, the same way the app's other user-facing text is being made translatable.

Right now `ClockFormatter::dayLabel`, when `m_dateFormat` is relative, returns a `QStringLiteral` of "Tomorrow" for offset 1 and "Yesterday" for offset -1. Every other offset falls through to `DateFormats::format` with the "Md" or "EEEMMMd" skeleton, and that output is already localized. As a result, only these two words bypass translation. The project is converting its user-visible literals to `QCoreApplication::translate` calls with a per-class context, for example "ClockChange", "TimeAnswer" and "Overlap", so this file should follow the same pattern with the context "ClockFormatter".

I'm choosing `QCoreApplication::translate` over `tr()` because `ClockFormatter` is probably not a `QObject`. ICU's relative-date formatter, which reldatefmt.h already provides, could also produce these words. I'm staying with Qt translation so the app's wording stays consistent with the rest of the catalogue. Offsets 0 and beyond ±1 behave exactly as before. The file needs the `QCoreApplication` include. A test should check that, with no translator installed, relative mode still returns exactly "Tomorrow" and "Yesterday", and that the other formats are unchanged.